Two log test files each define their own helpers for a log file's path (active, or ".1" to ".5") and for splitting a file's text into lines. The copies have drifted in name and in behaviour. They should share one definition, so the tests agree on path naming and line splitting.

Right now the shared-log test has `slot` and a `splitLines` that keeps a last line with no line feed. The file-sink test has `rotated`, its own `slot` built on it, and a `splitLines` that requires the text to end in a line feed. I plan to move a path helper and a line splitter into the shared test-support header and source, next to `endWhileHoldingTheLogTurn`. The header needs `<vector>` for the splitter's return type. The path helper gives back the active path for 0 and appends ".N" otherwise. The splitter keeps a cut-short last line as it is, which is what the concurrent test needs to count lines that are not whole.

The file-sink test still wants to flag a file that ends inside a line. So its `splitLines` stays as a thin wrapper. It expects the text to be empty or to end in '\n', then calls the shared splitter. Both test files need `using` declarations, and every `rotated`/`slot` call site switches to the shared name. Behaviour should not change: the existing rotation and four-writer tests should pass as they do now.